Isolated web pages all load below one shared sandbox root. The engine needs a fresh per-page secret to place each isolated page under its own key, but the only random-hex generator is private to the UI server. Both the engine and the server should draw such secrets from one shared place.

Today the UI server has a file-local helper, randomToken, that reads 16 bytes from std::random_device and hex-encodes them with os::hexString for the page's token. BrowserEngine::load now needs the same thing to give each isolated page its own sandbox key, which it hands to UrlMap::sandboxRoot and records in its scope table. Copying the helper into the engine would leave two generators that could drift apart. So I am moving it into the request-gate module as randomKey, declared in its header next to isTabName. That module is already pure and is shared by the server and the tests. The header needs <string>, and the implementation needs <random> and the Encoding header.

The server then drops its local copy and its <random> include, and calls randomKey wherever it used randomToken. That call-site replacement still needs checking across the server file. The output is 32 hex digits, since 16 bytes each become two. A test should pin down that length, that only hex characters appear, and that two calls differ.